Before an NV graphics download, the confirmation question only gives the number of NV writes it will make. When the printer has reported which keys it holds, the user cannot see what will actually change. The question should also say how many graphics will be defined, deleted and left unchanged, so the user knows what they are agreeing to before any NV write wears the memory.

Today PlanAndAskNv checks widths, builds the NvPlan through PrepareNvDownload, refuses a garbled answer or over-capacity, and then asks with kAskDownloadNvWrites, which gives only the write count. The plan already knows whether the printer told us its keys and what is defined, unchanged and deleted, but none of that reaches the user. I want the planning split from the asking. A PlanDownload runs every pre-question check (port, limits, widths, NV answer, capacity) and writes nothing. A DownloadQuestion builds the text. That way the button and stampa-cli's download --plan go one way and do not each grow their own copy. The question uses a new kAskDownloadNvPlan, in Chinese and in English with a singular form, only when nv.printerKnown. Otherwise, as with "delete all first" or links that do not read keys, it keeps the old sentence.

For the tests, the whole-path run pins the new text for the first two downloads: 3 defined, 0 deleted, 0 unchanged, then 0 defined with 3 unchanged. It pins the old text for the replace-all download and keeps the delete-key question as it is. The sync test checks the plan text for USB without replaceAll, and the end-to-end test expects 3 defined.